Owned components in this test file, and across the code base, are built with a bare `new T(owner)`. They should all go through one shared construction path, so that every owned component is made the same way. Tests should use that path as library code does, so it gets exercised everywhere.

In this file, `BoundLabels::Edit` builds a `TCaptioned` with `new TCaptioned(form)`. The test `ASecondLabelOfTheSameNameStaysUnnamed` builds a clashing `TsLabel` with `new TsLabel(c)`. Ownership passes to the owner argument, and the raw `new` hides that. The library itself is moving every owned component, such as menus, fade timers, bound labels, skin providers and spin-edit arrows, to a `Create<T>(owner, ...)` helper. Tests written with raw `new` would skip whatever that helper does after construction. I'm switching both sites to `Create<TCaptioned>(form)` and `Create<TsLabel>(c)` rather than wrapping them in smart pointers, because the owner still frees them.

The rest of each test stays as it is: the naming, the parenting, the bounds, and the check that the earlier "Edit1Label" leaves the bound label unnamed. That test should still pass unchanged. I'd still look at whether the helper could do anything different with a name at creation time.